The header comment of this benchmark claims the C API request and the direct executor run do the same work. That no longer holds: a C API prefill can be cancelled. The comment should say so, so readers interpret the timing comparison correctly.

The header explains how the benchmark pairs a request through the C API with an executor-side run. The C API request is timed at its first and second token, and the session is reset so no prompt prefix is reused. The executor side does a prefill of as many tokens as the prompt had, then greedy decode steps, with caches reserved for the whole request. The comment presents the two as doing equivalent work. But a C API request can be cancelled, so its prefill watches the session's cancel flag. The executor then commits each layer group's work before encoding the next. The executor side here has no flag and encodes the whole prefill into one command buffer.

That gap can show up in prefill timings, and a reader comparing rows should know about it. I am choosing to document the gap rather than add a flag to the benchmark's executor path, because the benchmark means to measure the plain executor, and the per-group commits are the API's real cost. This is a comment-only change, so no test is needed. The rest of the header, about the wall and min rows, stays as it is.